Starting a jigsaw game with a JPEG wallpaper as the table background is slow. The wallpaper is decoded, scaled and composed on the main thread only after all the pieces have been cut. That work could run alongside the cutting. The background shown afterwards must be exactly what composing it in place gives, in every draw style. It must not be composed a second time when the image is resized or repainted.

At present the animated image composes its picture itself. Compose switches on FDrawStyle, and the tile case goes through the private ComposeTiles. Resized always clears FComposed, so anything put into the picture ahead of time is composed again on the next resize. To build the background on a worker thread while CreatePieces runs, the composing has to work on a plain picture and frame without the image object. I am moving the switch and the tiling into a free function, ComposeAnimationPicture, in the header. Compose then calls it for the known styles and still leaves unknown styles alone and unremembered. Because the worker and the in-place path share one function, their pixels can't drift apart.

The image also needs a way to take a prepared frame and picture: AdoptPrepared. It accepts them only when the image is enabled, has a single covering frame, and has not stepped yet, the frame size matches, and the style is known. It performs the first step the way NextFrame would, marks the picture as composed, and asks for the picture to be kept at the next resize. Resized then keeps FComposed only if the picture already has the new size.

The test should check four things in each draw style. The frame counter is 1 after adopting. A mark placed in the picture survives Compose. The picture equals the one CreateBackground composes in place.